Reading a stored string-array text through the view parses every element, even when a caller needs only the first few, as with node records. On long records that is wasted work. Callers need a way to read just the leading elements, with results identical to a full read.

Today `StringArrayView::Reset` hands the whole text to `SplitStringArray`, which splits every element and checks the form. That is wasted work when only the first few fields of a record are used. I want a reset that stops after `count` elements. It uses a prefix splitter that only handles the plain form `ToString` writes, with no nested array and no bar inside an element among those first elements. For anything else the splitter returns false and the view falls back to the full `Reset`. Falling back instead of extending the fast path keeps the tricky cases, such as level resync and bars in elements, in one place.

The test needs to show that `At(i)` agrees with a whole read for every `i` below `count`. It should cover empty elements, a trailing delimiter, an empty array, a level-1 array holding a nested array, an out-of-range level, a malformed level with a space, a non-cookie text, and `count` 0 through 4.